Two gaps in the WebSocket sessions need closing. First, a peer that closes with a code of 5000 or more gets that code echoed back, though no endpoint may send such codes; it should get a protocol error (1002), as Beast already does for reserved codes below 3000. Second, WebSocket sessions have no graceful-shutdown path. When the app closes, open sessions should get a "going away" close instead of being cut off.

Today the session configures the stream and accepts. Beast answers reserved close codes below 3000 with 1002, but it echoes any code from 5000 up. I'll install a control callback before `async_accept`. When it sees a close frame whose `stream_.reason().code` is 5000 or more, and we aren't already closing, it sets `closing_` and starts our own `async_close` with `protocol_error`. Because a close is already under way, the read sends no echo. If a write is in flight, the waiting close is queued and goes out before the echo would. Rewriting the reason after the fact isn't an option, so starting our own close is the route. The callback captures `this`, which is fine because the stream lives in the session, and the close handler keeps a `shared_from_this()`.

The tracked-connection interface is gaining `closeGracefully` for App::close. For a session, `closeGracefully` mirrors `end()` but uses `going_away`. A session that isn't open yet or is already finished falls back to `forceClose`. One that is already closing is left alone. Tests should check that a peer close with code 5000 gets 1002 back, that 4999 is still echoed, and that closing the app sends 1001 to open sessions.